The conscription purse functions (CalcChouheiLimits, ReduceKokudakaByChouhei, ReduceMinshuuByChouhei) scan the whole castle table on every call and filter by house and corps. The CPU planners call them once per corps per phase, and those planners already hold a per-phase index of which castles belong to which house. Callers that have that index should be able to pass it so that only the purse's own castles are walked. Results must not change, and existing callers without the index must keep working as they do now.

Right now each of the three conscription functions loops over ShiroIndexes(gs) and skips any castle whose daimyou or gundan does not match. ReduceKokudakaByChouhei also counts the purse's castles first through CountShiroOfGundan, and ReduceMinshuuByChouhei sums their yield through SumKokudakaOfGundan. Those two helpers probably scan the full table as well, so one charge can mean several full passes, repeated for every corps. The armament planner is also moving from its roster to the phase's house index and passing it to EstimateShikinAtHarvest, so the purse functions should accept the same index.

I'll add a trailing `const HouseIndex* index = nullptr` to all three functions and forward-declare the class in the header, so nothing new has to be included there and current callers keep compiling. Each loop becomes ForShiroOfGundan(gs, daimyou, gundan, index, ...), and the index also goes to CountShiroOfGundan and SumKokudakaOfGundan. With a null index I expect the helper to fall back to the table scan. I'm not adding a second overload because that would duplicate the arithmetic.

Order matters: the kokudaka charge spreads total / n in table order, and whatever one castle cannot pay rolls on to the castles after it. The index therefore has to list a house's castles in table order, and it has to match on the castle's own daimyou rather than the counted or effective one. I still need to check which list ForShiroOfGundan reads. The `n <= 0` guard moves inside the lambda as an early return. Tests should charge the same purse with and without the index and compare kokudaka and support castle by castle, including a castle that cannot pay its share and a purse with no yield.